The archive sorts every stored test as either alcohol or no alcohol. The results window, though, draws some rows red even when they say no alcohol: a reading that displays as 0.00 mg/l, or a quick yes/no test whose reading is 1 to 5. Those are traces, and the archive lumps them in with clean tests. I want the archive to recognise traces as a third result. It should show them, filter on them and export them. The server archive must find exactly the same traces as the local one, so reports agree whichever archive is queried.

Today a record's result is a yes/no taken from the words of the shown result, an optional alcohol flag. The only result filters are alcohol and none. The results window, however, colours by the raw reading, and the summary now counts red rows that say no alcohol as traces. A row stored with raw reading 3 shown as "0.00 mg/l", or a quick test with reading 3 saying "No Alcohol", therefore lands in the archive as "none", where the user saw red. The cause is that the archive's result is derived only from the words. It also needs the raw reading the device sent.

I'm making the result a three-way TestResult of Alcohol, Trace or None, derived per row from words plus raw reading, and filterable through ArchiveRecordFilter.Results. A record read from a file has no raw reading, so it can never be a trace. Its result still comes from the words alone. The local archive and the server archive answer filters through separate query paths. I could compute traces only after fetching rows, but that would break paging with offset and limit. So the condition has to live in each backend's query, and the two must agree exactly.

The test I'm adding sends one download to the server with four records: reading 0, reading 3 (0.00 mg/l), reading 45 (0.04 mg/l), and a quick test with reading 3. It then asks both archives, sorted by counter, for each result. Trace should give 2 and 4, Alcohol 3, None 1. Alongside this, the CSV and JSON exports gain a raw reading column and use the new result names. The window's result box gains a trace entry, which shifts "no alcohol" to index 3. The window tests need updating for the extra CSV column and for records that have no reading.